When an application message hook throws, the exception escapes the application window's procedure into the system's frames. The 32-bit build cannot unwind through those, so it crashes. A hook's error should be reported to the user, the same way a control's error already is.

Today TApplication::AppWindowProc copies app->hooks_ and runs them in reverse order for every message that is not reflected. It returns m.Result as soon as one hook handles the message, and otherwise falls through to DefWindowProcA. Nothing catches an exception there. A throwing hook therefore unwinds straight out of a CALLBACK that Windows called, and the 32-bit build's exceptions cannot cross those frames. The adapter window procedure gets the same treatment: it now passes the adapter's exception to Application->ShowException. That keeps the two entry points consistent.

I wrap the loop in a try block and catch std::exception, and inside the catch I call app->ShowException. I then return m.Result and skip DefWindowProcA, since a hook may already have half-processed the message. Returning inside the try is fine. Exceptions that do not derive from std::exception still get out, and that is probably worth a look. A test should make a hook throw and check two things: ShowException sees the exception, and the procedure returns without the exception crossing the boundary.